The flowchart's detail popup shows nothing useful for try blocks and their catch handlers. A try is now charted as its own branching element rather than being flattened into the surrounding run. Hovering it, its block, or a handler should give a proper title, and a handler should also show its caught declaration. The source-line range has to point at the catch line.

detailPopupLines switches on the node kind. It already covers if, switch, case, return and expression statements, but it has no entries for TryStatement, JustBrace or CatchStatement. Those elements now reach the popup because the layout keeps a try as an element whose children are its block and its handlers, so they probably fall through to a generic result today. I'm adding three cases. "Try Statement" for the try and "Try Block" for its brace child. For a handler, "Catch Statement" followed by conditionText of the node, mirroring how the switch shows its condition.

In the popup test I parse a real function with one try and one catch rather than using the hand-built trees. That way I check that the parser's token spacing produces "const E & e". I assert the try has exactly two children and the right lines for the handler. sourceLinesOf on the handler should return {5, 5}, the catch line only. This pins that the handler's range doesn't spill into its empty body or the block above.